A library's unload code can still wait on a lock after the statics in its own object have been destroyed. That wait uses the process-wide clock, so it can end up touching a dead clock object. The real clock must stay usable for the whole life of the process, including shutdown, and the active clock pointer should need no dynamic initialisation.

Today `g_realClock` is a namespace-scope `RealClock` object with static storage. `g_activeClock` is initialised to its address, and `ActiveClock()` dereferences whatever pointer is stored. Once static destruction runs, `g_realClock` is gone, but the pointer still refers to it. A lock wait during a library's unload then calls into a destroyed object. Initialising the atomic with an object's address may also bring in ordering concerns against other statics.

I plan to make the real clock a function-local pointer to a heap `RealClock` that is never deleted. It then outlives every static and is built on first use. `g_activeClock` starts as null, and null means "use the real clock", so the atomic needs only constant initialisation. `ActiveClock()` falls back to the real clock when the stored pointer is null.

`ScopedClock` saves the previous pointer from `exchange`, so it can save null. I still need to check that its destructor restores that value unchanged and never dereferences it, and that nothing else in the project dereferences `g_activeClock` directly.

A test should check three things. `ActiveClock()` returns a working real clock when nothing is installed. Nested `ScopedClock`s restore the fallback correctly. A clock call made from a static destructor still works.